Vellum can read every byte of a set of files and map where a damaged file cannot be read, but it cannot save anything from those files. I want a rescue mode. Given a destination folder, it copies every file there from the same reads it already makes, placed the way cp -r would place it. A damaged file should keep every byte that could be read, including those past a bad range. Running it again into the same destination should read only what the copies still lack. A failure to write the copy should stop the job and be reported.

Today the reading thread's VerifyFile opens each file, reads it in order in BufferSize requests through TimedRead, and stops at the first short request. Only in map mode does it hand the rest of the file to a DamageMap, which reads on past the damage and records bad and untried ranges in outcome_. So a rescue has to run with mapping forced on, or nothing after the first bad range would ever reach the copy. The command line already sets map, but I also want the thread to force it itself from rescue_to. That way Options() reports what the job really did, and no other caller can start a rescue without mapping. The copying itself belongs in a separate stage owned by the thread. It is created only when rescue_to is set, fed every byte that was read, and told when the job begins, when each folder begins, and when each file begins and ends.

The place to hook the copying is the two read paths. TimedRead gives the stage each in-order buffer, and TimedReadAt gives it each positioned read that succeeded, which covers both the map's reads and my own. The bytes come straight from the buffers I already fill, so the source is never read twice. One exception: when I hash a finished copy to make its digest, those reads come from the copy and must not be written back into it. A copy_writes_ flag turns the feed off for that pass.

The second run needs more thought. For each file I ask the stage whether a copy is already complete. If it is and no digests are wanted, the file is skipped. If digests are wanted, I read the copy in place of the source, with cached reads, so the manifest check still happens. If the copy is only partial, FileBegins gives me the missing ranges, and ReadRanges reads only those. It reads whole requests from each range's start, rounded up to 4096-byte pages because uncached reads need that. At the first failing request it runs a DamageMap bounded at the range's end and clips the spans it finds to the range. Any range left when a stop comes is recorded as untried.

After ReadRanges, readable_bytes is the file's size less the bad and untried bytes, a range skipped whole at a stop being taken off twice. If nothing is left bad or untried, the file is reported as read whole, not mapped, with error_position reset to 0. The file counts its full size toward the total. If it is now complete and digests are wanted, I hash the copy and subtract those bytes from TotalBytes so they are not counted twice.

A write error in the stage must stop the job just as a user's stop does. So Stopping() combines Terminated() with the stage's Failed(), and it replaces Terminated() in every loop and in the map's stop hook. The failure is reported once, as an error entry naming the copy and the position that could not be written, guarded by rescue_failure_reported_. If JobBegins fails before any reading, I report the failure, flush the verdicts and write the summary. The summary gains the rescue's tally lines, and the result file's summary line receives the tally through Rescue().

Tests should pin down several cases:
- a second run reads only the missing ranges and afterwards reports the file as whole;
- a complete copy is skipped without digests and read in the source's place with them;
- the byte totals do not double count;
- a stop during ReadRanges records the remaining ranges as untried;
- a write failure stops the job with exactly one error entry.